The simulator's "add N PATH" control command always names the new picture after the host file's base name. Tests of how hosts cope with odd camera file names need to add a picture under any chosen name, independent of where its bytes come from on disk.

Today `execute` handles "add" by reading the file at w[2] into bytes. It then calls `addPicture` with whatever follows the last '/' in the path, or the whole path if there is none. So the card name is tied to a real file name on the host filesystem. Names that are awkward or impossible to create as files, or clumsy to keep as fixtures, can't be put on the simulated card. I'll accept an optional fourth word: if w.size() > 3, w[3] is the name, otherwise the existing basename logic stands. This keeps current scripts working. It is better than a separate command or a mode that stores files under mangled paths, because the bytes still come from PATH unchanged.

The name is taken as given. Whether `addPicture` rejects anything is up to it, and `done` reports the result. Because words are split on whitespace, a name can't contain spaces, and extra words beyond the fourth are ignored. I need to update the usage error string and the help text to "add N PATH [NAME]". A test should pin down three things: the default basename is still used with three words, a given name overrides it, and the bytes match the file's contents.